The tests cannot yet reproduce two situations the runtime has to handle on Linux and macOS. The first is another program holding a lock on a table file. Such programs lock with either flock or fcntl record locks, and each kind is blind to the other. The second is a disk that fills up partway through a write. Without a way to stage these, nobody can check that a locked inventory is refused and left unwritten. Nor can they check that a full disk leaves the old Error.log intact instead of a truncated one. The test helpers need to stage both.

The shared test helpers already have a Windows-only way to make a file look held by another process. They also have `LanguageOs`, a `ForwardingOs` that passes real services through and changes one thing. On POSIX systems there is nothing similar. The runtime now takes both an flock and an open-file-description record lock when it opens a table, and reports any conflict as a sharing violation. Error.log is now written under a scratch name and renamed over the old one. Neither behaviour can be tested without helpers that put a foreign lock on a file and that make writes fail the way a full disk does.

For the foreign lock I want a real second process, not a lock taken inside the test process. Classic fcntl locks belong to the process and are dropped when any descriptor of the file in that process is closed. A lock the test took itself would vanish as soon as the runtime opened and closed the same file. It would also not behave like another program's lock. So the helper forks a child. The child opens the file, needing O_RDWR for an fcntl write lock and O_RDONLY otherwise. It takes the requested kind of lock non-blocking, then writes 'y' or 'n' back on one pipe. After that it blocks reading a second pipe. The parent keeps the write end of that second pipe. Closing it in the destructor wakes the child, which exits and releases the lock, and then the parent reaps it with waitpid. The child leaves through _exit so that it does not run the test framework's exit handlers.

The edge cases are failures along the way. If either pipe cannot be made, the helper gives up with held() false, and it closes the first pipe if only the second failed. If fork fails, pid stays negative. The read of the answer is skipped, the lock counts as not held, and the destructor neither waits nor closes what it never set. If the child dies without answering, the read returns short and held() is false. Tests should assert held() before relying on the lock.

I also want to ask, from outside, what another program would see of a file the runtime has open. F_GETLK in the owning process does not report that process's own classic locks, so this question has to be asked from a child as well. The child tries an exclusive flock with LOCK_NB and queries F_GETLK for a whole-file write lock. It sends the two answers as two bytes, and the parent returns them as a pair of booleans. If the open fails or the read comes up short, the answers default to not refused.

For the full disk I add a `ForwardingOs` that wraps the files it opens. It wraps only the named file, or every file when the name is empty. A write ending at or before the limit goes through unchanged. A write that crosses the limit puts the bytes that fit and then fails with -1. After that, lastError reports 112, as a full disk does on Windows, and `failedWrites` counts the failures. A truncate fails the same way only when it would grow the file past both the limit and its current size. Shrinking and in-place truncates still pass through. Reads, size and commit are forwarded untouched.

The tests should pin down several things. A batch run against an inventory locked by another program with either kind of lock must be refused with code 32 and absorbed silently. The file must not be written under that lock. While the runtime holds a table open, an outside view must report both the flock and the fcntl lock refused. Under a full disk, the earlier Error.log must survive whole and no scratch file may be left behind.